A column whose domain is itself based on another domain is never reported as a character type, even when the base domain at the end of the chain is a VARCHAR. Character-type checks should follow domain-over-domain chains. A domain that refers back to itself should still yield "not char" rather than hang.

Today TFldData::IsCharType handles dtDomain by fetching the domain's type field through GetDomainType. It gives up unless that type field is a different object and is not itself a domain. This guard exists so that a domain typed by itself cannot recurse forever, but it also rejects legitimate layering such as D_OUTER over D_NAME. It only catches the direct self-reference, so a two-domain cycle would probably not be stopped by the identity check alone.

I want to follow the chain instead, with a depth bound rather than identity checks, so that any cycle length terminates. A private IsCharTypeAt(Depth) does the work and stops at a fixed maximum depth. The public IsCharType starts it at zero, so callers keep the same signature. The header needs the new private declaration.

The test should pin down two cases. A domain over a CHAR-typed domain answers true. A domain naming itself answers false and returns.